An animation instance that plays an empty sequence (length zero) never ends today. A one-shot is never released, and a held or looping one never reports finished, so anything waiting on its end waits for ever. An empty sequence should count as over at once. A frozen instance with a flags word of 0 should stay untouched.

Today Step returns early when the sequence length is not positive or the command list is missing. Nothing is advanced or shown, which is right. But the end-of-sequence handling never runs for that instance. Its pass never ends, so an ANIME_END_FREE instance stays allocated forever, and an instance with any other end mode never gets ANIME_FINISHED. A caller polling for the finish then hangs. I keep the early return but settle the pass first. If the end mask is ANIME_END_FREE, I call EndFree, as the normal end of a sequence probably does. Otherwise I set ANIME_FINISHED, unless flags is 0. That value marks a frozen instance, and it must stay unfinished and still allocated.

For looping instances I report finished rather than restarting. Restarting an empty sequence would only spin, and a wait would never end. The test should load an empty sequence and drive it with four instances: one each for free, hold, loop with ANIME_FAST, and flags 0. It should check that the first is released, that hold and loop report finished, that the frozen one stays used and unfinished, and that none of them shows anything.